Copying many small files is slow where closing and naming each finished file means waiting on the file system's service, such as a round trip to a server under a compatibility layer. The copy sits idle during that wait when it could already be copying the next file. I want the finishing of one file to overlap with copying the next, on platforms where this helps. Elsewhere, copies should keep their current behaviour, because two threads there would only fight over the same folder's lock.

Right now the platform abstraction has no way to say whether finishing a file (FinishNewFile plus closing its source) is mostly waiting or mostly contended work. It also has nothing that one copy thread could use to hand work to a helper thread and wake it. It offers named mutexes only. So I am adding OverlapsFinishing to the base class as a non-pure virtual that defaults to false. That leaves every platform as it is unless it opts in. The Win32 platform returns true, because there close and rename wait on the service. I also need a small unnamed auto-reset signal (NewSignal, RaiseSignal, WaitSignal, CloseSignal) and YieldThread. I am making these pure virtual, since every platform must supply them.

All wrappers must forward the new calls: the fault-injecting platform and the timing platform, probably others too. The fault platform should be able to force OverlapsFinishing either way and fail NewSignal or WaitSignal. Then tests can check that a failed signal setup or wait is handled by the copy path. A rename hook lets a test act while a file is being finished on the second thread. That should pin down ordering and correct error reporting when the rename fails.